When a plug-in asks the host's basic ADM suite to format or parse a value using the application-units code, the text comes out wrong. The value is handled as if "application units" were a real unit, not the unit the application is set to. A palette that shows coordinates in the user's ruler units therefore prints and reads numbers in the wrong unit. Formatting and parsing should resolve the application-units code to the application's current unit first, the same way the dialog items' own default text conversion should.

Today ValueToText and TextToValue pass the caller's unit straight to FormatValue and ParseValue. When that unit is kADMAppUnits, the formatter and parser get a code that stands for "whatever the app uses", not a concrete unit. GetConcreteUnits already exists in this file and maps kADMAppUnits to the dialog manager's applicationUnits(). It sits below the two converters, though, and they never call it. The host's DefaultTextToFloat and DefaultFloatToText on items have the same gap: they use item.units unresolved. The new palette also calls GetConcreteUnits(kADMAppUnits) to pick its ruler units, so the resolution has to agree everywhere.

I'll move GetConcreteUnits above ValueToText and have both converters pass their unit through it. Rather than keep the lambda's own mapping, I'll add a DialogManager::ConcreteUnits(units) method that returns applicationUnits_ for kADMAppUnits and the unit itself otherwise. The basic suite and the item default converters then share one rule. The early return for non-app units stays, so concrete units never go near the dialog manager. The AdmCall fallback stays kADMPointUnits. One edge to keep: in DefaultFloatToText the appendUnit test still looks at item.units != 0, the raw code, which is fine. Tests should set the application units to something other than points and check that ValueToText, TextToValue and an item's default float/text conversion with kADMAppUnits produce and accept that unit's text. They should also check that explicit units pass through unchanged.